Correcting a segment makes more passes over memory than the arithmetic needs. Each occurrence window is read into a scratch buffer and then copied into its workspace row. When the fit is removed, the row is copied back out, the components are subtracted, and the mean is added in one more full pass. These copy-only loops cost time on every row of every segment and every channel. I want them gone. The corrected output must stay bit-for-bit the same as now: the same values, the same float operations, in the same order.

Today `fillRows` takes the scratch vector `w`. For each row j whose window is in bounds, it calls `readCtcChannel` into `&w[0]` and then copies `ws.L` floats into `ws.X[j]`. `removeFit` works the other way. It copies `ws.X[j]` into `w`, runs K passes of `samples[i] = samples[i] - course[i] * weight` in ascending k, and then runs a final pass that adds `ws.m[j]`. So each row gets two pure copy passes and one add-only pass on top of the real work.

The read can go straight into the row. I give `readCtcChannel` a pointer to row j's contiguous storage in `ws.X` instead of `&w[0]`. It transfers the same samples, so the copy loop and the `w` parameter of `fillRows` both go away. The call in `correctSegment` has to drop that argument, and I still need to check whether anything else calls `fillRows`. If the read comes up short, the row is left partly written. Before, `X` was untouched in that case. This doesn't matter, because the function returns false and `correctSegment` bails out before the rows are used.

In `removeFit` I considered keeping the copy into `w` and only merging the mean into the last pass. But the first pass can just as well read its source from the row in `X` and write into `w`. Each later pass then reads and writes `w` in place. The last pass computes `(source[i] - course[i] * weight) + mean`. Each sample goes through the same sequence of float operations as before: the window value, less each product in ascending k, then plus the mean. The rounding therefore matches exactly. I bracket the expression explicitly so the mean is clearly added after the last subtraction. I keep k as the outer loop so the inner loop still walks whole component rows of `P`. The row pointer for `P` can come from the same contiguous row access as `X`.

The edge cases are in K. With K equal to 1, the first and last pass are the same pass: it reads the window from `X`, subtracts, adds the mean and writes `w`. That is correct. With K equal to 0, the loop never runs, and `w` would never receive the window or the mean, whereas the old code produced the window plus its mean. I need to confirm that the workspace always has at least one component. If it doesn't, `removeFit` needs a separate path for that case.

Rows whose window is out of bounds are still zeroed in `X`. They go through the mean removal and the fit like any other row, so that behaviour is unchanged. `w` is still the output buffer of `removeFit`, so its callers see the same contract. I've updated the comment to say the result lands in `w`.

A test should correct a few segments on a small synthetic file and compare the output against a reference run of the old code. It should demand exact equality, not a tolerance, since the order of operations is meant to be preserved. It should cover K equal to 1 and a larger K, windows at the file edges that take the zeroed path, and a truncated read to check that the false return still propagates.